The usage text still advertises a --track option, described as following faces between full-frame scans run on a second thread. That option is being dropped from the program, so the help output should stop listing it and should not promise behaviour users can no longer get.

Right now print_usage lists "[--log-every N] [--track]" in the synopsis, and it has a detailed line under --calibration-log describing --track as following faces between full-frame scans on a second thread. The tracking mode is being withdrawn, so the help is the place where users would still see it advertised. I trim the synopsis to end at "[--log-every N]" and delete the --track description. Every other option line and all the LBPH threshold and confirmation text stay as they are.

The argument parser, and whatever tracker or worker-thread code the flag turned on, probably need the same treatment in the same pass. I still need to check that, and to decide whether passing --track should now count as an unknown option or be quietly accepted. A test should capture the usage output and assert that "--track" is absent and "[--log-every N]" is still there.